The levels effect acquires and types the PF Handle Suite as version 2. The test host's fake suite and the suite headers are written the same way. The effect should use version 1 of the handle suite everywhere, so that the plugin, its headers and its test host all agree on one version and one layout.

HostHandle wraps a handle from the host. It holds a const PF_HandleSuite2 pointer and calls host_new_handle, throwing PF_Err_OUT_OF_MEMORY when no handle comes back, and then host_lock_handle. readBackWorld gets that pointer from a SuiteScope<PF_HandleSuite2> acquired with kPFHandleSuiteVersion2. The test host registers its table under version 2 as well. We are moving to version 1, and the header now defines kPFHandleSuiteVersion1 in place of version 2, so the version-2 type no longer fits. Keeping a typedef alias would blur which layout the code relies on.

In this class, only the constructor parameter and the stored member change type. The acquisition in readBackWorld and the fake suite's registration change with it, and the fake table keeps its six entries. Anything else naming PF_HandleSuite2 still needs a look. A test should acquire version 1 from the fake host and check that the out-of-memory throw still happens.